The benchmark helpers are no longer used only by the hosts-file benchmarks. A child run can only keep or discard its standard output; it cannot pass that output through to ours. A failed run also gives no way to tell a spawn that never started from a non-zero exit or a signal. Every benchmark should get these options, and the load/sort benchmark should keep discarding sort's output.

Today runChild takes a bool keepOutput. When it is true, stdout goes into a pipe and is collected. When it is false, stdout is opened on /dev/null. ChildRun only reports ok, meaning the child exited normally with status 0. A boolean cannot express a third destination, so I am replacing it with a three-way ChildOutput: Keep, Discard and PassOn. PassOn adds no file action, so the child simply inherits our stdout. ChildRun also gets a started flag and a status field, which holds the exit code or 128 plus the terminating signal. ok then becomes simply status equal to zero.

The header now serves every benchmark program, not only the hosts ones, so it moves to a more general name. Every file that includes it must switch to the new include. In this load/sort benchmark, the sort run passed false for the last argument, and that becomes ChildOutput::Discard so its timing still reflects writing to /dev/null. A test should pin down three things. Discard still sends output to /dev/null. Keep still fills output. A killed child reports 128 plus the signal and is not ok.